Running the app with an informational command-line request (such as asking for its version or usage) should print the answer to stdout and exit at once. It should not need a display, take the single-instance lock, or disturb an already running instance. This matters for scripts, packaging checks and headless machines.

Today main goes straight into QCoreApplication::setApplicationName and the desktop setup that follows. The display check and the instance machinery therefore run no matter what arguments arrive. A purely informational query either fails where there is no display or gets routed into a live instance, and the user never gets a plain answer on stdout. The check has to happen at the very top of main, before any Qt object or global state exists. So I want a helper in mMain that looks only at argc and argv and returns an optional string: empty means carry on normally, and a value is the text to print. I'd rather not use QCommandLineParser here, because its usual process() call needs an application object and would pull in the very startup I'm trying to avoid.

I write the text with fputs and return nonzero if fflush fails. That way a closed or full stdout shows up as an error instead of passing silently. The helper needs its own header and source, wired into the build. Tests should check that unrelated or absent arguments give no result, that recognised requests produce the expected text, and that the process exits without touching the display or the lock.